Several test files each define their own pseudo-terminal helper, and they have drifted apart. The serial port test has one with an extra observer descriptor, settings inspection and timed reads; the view task test has a thinner one with different names and open flags. The loader tests also carry their own copies of file-reading, pattern and process-spawning helpers. Fixing or extending pty handling means editing several places, and each test ends up with slightly different timing. I want all these tests to use one shared pseudo-terminal helper, with no change to what any test checks.

In this test file, `Pty` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, and keeps the slave path. It also opens a second `observer` descriptor on the slave, which lets `WaitQueued` poll `FIONREAD` on the slave's receive queue. `Write` polls for `POLLOUT` with a 2000 ms limit and asserts on it. `Read` gathers bytes until it has the count or two seconds pass. `Settings` reads termios through the master, and `CloseMaster` simulates a hangup. The view task test has its own, different `Pty`: a `slave` member, a `Write` that busy-waits with 1 ms sleeps, and `Hangup`. The loader tests duplicate `Slurp`, `Pattern` and `Spawn`. All of this belongs in the shared support header next to `SimProcess`, so I am replacing the local struct here with `using test::Pty;`.

I could instead keep the richer struct local and move only the view test over. But then two pty helpers would still exist, and the next test would copy one of them again. Moving this file's version into the shared header and adapting every user is the cleaner result. The other option is to give the shared helper the view test's thinner design and rebuild the observer logic here, which would lose the queue and settings checks this file depends on.

What needs care is the interface this file expects. The shared `Pty` has to keep the observer descriptor, the nonblocking master, `Ok`, `CloseMaster`, `Settings`, `Read` and `WaitQueued` with the same two-second limits. The view test now calls `Send` and `path`, so the remaining call sites here probably need a look, in case `Write` has been renamed there too. `NowMs` is still defined in this file, so the shared header must not depend on it. Success means the existing assertions pass unchanged. The timeouts and the `FIONREAD` check stay as they are, and the view tests still work with the nonblocking master that is opened from the start.